A formula typed into the history window goes straight to the engine. It skips the main window's handling, so it can start drawing while a quarter turn is still animating on screen. Typed formulas should go through the same path as other user moves, so they wait for the animation to finish and are dropped once the program has ended.

Today HistoryWindow::enterFormula trims the typed text, rewrites it, and calls engine_.Shikiset directly, before clearing the field. The main window is adding quarter-turn animation, and its sendFormula now holds moves in a queue while a turn is on screen. The history window's direct call would bypass that queue and draw over the frames. I could hand the history window a pointer to MainWindow, but the widget only knows Engine today. A std::function sender that the main window sets when it builds the window keeps that dependency out. When no sender is set, the direct engine call stays as the fallback.

I want the rewritten string held in a local so it outlives the call. I'll clear the field before sending, because a queued or running formula can re-enter the event loop. The main window's lambda converts the u32 text with encodeUtf8. A test should check that, with a sender set, the engine is not called directly and the sender receives the rewritten text.